The route planner for a rotator pass does not take the antenna's beam width into account. It plans as though the pointing has to be exact. When a satellite sits just past an end stop, the antenna could simply stay at the stop, because the satellite is still inside the beam. Users want to be able to set the beam width (30 degrees by default) so the planned route can take advantage of this.

At present LinkSettings carries the rotor range, lead time and park options. plan_route receives only the sampled sky and settings.range. It knows nothing about how wide the beam is or how far apart the samples are in time. I am adding a beam field that defaults to 30.0, read from KORMELIN_ROTOR_BEAM. read_number accepts it only between 1 and 180 degrees, and any other value is reported through bad() like every other setting. I also want one helper, route_limits, that turns the settings plus a step length into a RouteLimits. That way the planner's inputs are built in a single place. The alternative is for every caller to assemble the fields itself, and the two callers would drift apart over time.

The step matters because a pass is not always sampled at RouteStepSeconds. A played table has its own spacing. So play derives the step from the pass's span divided by the number of gaps between its entries, and uses at least 1 second. A one-entry pass gets a step of 1. The header comment has to document the new setting. Tests should check the default of 30, rejection of 0 and 181, and that route_limits passes both beam and step through unchanged. RouteLimits and the plan_route overload itself still need a look in the planner's own file.